The text-encoding layer is limited to a few encodings, apparently little beyond UTF-8 and ASCII. It lacks UTF-16 in either byte order, UTF-7, and legacy character sets such as Windows-1252, ISO-8859-2, Shift_JIS and ISO-2022-JP, whether chosen by name or by code-page number. Converting to and from UTF-16 code units may also be missing. Mail and protocol code meets all of these in the wild.

Conversions should round-trip. Bad or cut-off input should become U+FFFD rather than being read past its end. Characters a set cannot represent should become "?". An unknown set should raise "Character set X is not supported."

The encoding code has a UTF-8 class built on the DecodeUTF8 and AppendUTF8 helpers, and this test file covers only the basic conversions. There is nothing I can point a UTF-16 stream at, nothing for a UTF-7 mail header, and no way to reach the legacy single-byte and multi-byte sets. Callers that meet a charset label other than UTF-8 or ASCII probably fall back to something lossy. I also want UTF-16 code units in both directions (GetChars and GetBytes over wide characters), since other parts of the library speak in those terms.

My plan keeps UTF-8 as the internal pivot. Two small helpers will carry UTF-8 to UTF-16 units and back. The back direction pairs surrogates and turns any unpaired one into U+FFFD. The base interface can then implement its wide-character overloads once, on top of GetString and GetBytes. One UTF-16 class with a BigEndian() switch serves both byte orders, so LE and BE cannot drift apart. For the legacy sets I will use the platform's iconv instead of writing tables by hand. Hand tables would cover only a few sets, and they cannot handle stateful ones like ISO-2022-JP. iconv takes both names and numeric code pages once the number is mapped to a name. A converter handle keeps state between calls, so I expect to need a mutex around shared use. A new resource string, RSUnsupportedCharSet, supplies the error text.

For UTF-16 the tests should pin the exact bytes of "a", the euro sign and U+1F600 in both orders. GetByteCount is 8 and GetCharCount is 4, because a surrogate pair counts as two units. An odd trailing byte must not be read. It yields a replacement character, and GetCharCount counts it as ACount/2 + ACount%2. A high surrogate followed by an ordinary character decodes to U+FFFD and then that character, so the valid unit is not swallowed.

For UTF-7 I will use RFC 2152's own examples. The encoder always closes a shifted run with "-". The decoder must also accept the forms that omit it when the next character is not a base64 letter. A literal plus is written as "+-". An astral character goes out as its surrogate pair, "+2D3eAA-", and GetCharCount reports 2 for it. Leftover bits that are not zero, and any byte above 127, decode to U+FFFD. A lone "+" decodes to nothing.

For the code pages the cases are CP1252 by name and as 1252, 28592 (ISO-8859-2), Shift_JIS by name and as 932, and ISO-2022-JP. With ISO-2022-JP the closing escape back to ASCII must be part of the output, which means flushing the converter at the end. On the error side:
- A character CP1252 lacks becomes "?".
- Byte 0x81, which CP1252 leaves undefined, becomes U+FFFD and still counts as one character.
- A Shift_JIS lead byte cut off at the end also yields U+FFFD.
- An unknown name throws EIdException with "Character set NO-SUCH-SET is not supported."

These tests depend on the host iconv knowing Shift_JIS and ISO-2022-JP, so that needs a look on each build platform.

Last, the tests check the wide-character round trip through UTF-8, including a surrogate pair. A dangling high surrogate must produce U+FFFD, and an ASCII byte above 127 must yield 0xFFFD as a unit. I will put the new tests in their own anonymous namespace with a shared kFFFD constant so the expectations read plainly.